The set-based delete benchmark opens its catalogue connection with different settings from the engine's own connections. The engine now sets secure_delete to FAST, so the benchmark's deletion timings no longer match real behaviour. It should measure deletes under the engine's configuration so results stay comparable.

BM_SetBasedDelete opens the catalogue with sqlite3_open_v2 and sets only synchronous = NORMAL. It then prepares a ranged DELETE on records keyed by k0. The engine's connection setup in open_indexed_database now also sets secure_delete = FAST. Its reason is that some builds, such as the Debian one, default to zeroing every freed page. That default changes the page writes a delete causes, so a benchmark left on the build default could report costs the engine never pays. I add secure_delete = FAST to the same sqlite3_exec call, since it runs several statements separated by a semicolon, and note that these match the engine's settings.

The engine also sets wal_autocheckpoint = 8192, and I leave that out here. The comment in open_indexed_database ties it to deletions committed every 20 ms, and this benchmark's commit pattern probably differs, so I'm not sure it fits. The return code of sqlite3_exec is still ignored, as before. A quick check is that PRAGMA secure_delete on the benchmark connection reads back the FAST setting.